The client has to keep the HTTP response headers from the final answer so callers can read values such as site, update URL, update hash and root admin ID. Header lines from proxy CONNECT answers or earlier answers must not leak in. Values are trimmed, and a repeated name overrides the earlier one.

libcurl hands each header line to a callback one at a time, line end included. When a proxy is in use, the first answer is "200 Connection established" with its own headers, such as Proxy-Agent, and only then comes the real answer. I plan a static VeskClient::readHeaderLine that fills a VeskClient::HeaderMap. A status line starting with "HTTP/" starts a new answer and clears the map, so only the last answer's headers survive. A blank line needs no special handling. A line with no colon is ignored. The name is whatever comes before the first colon. The value is everything after that colon with surrounding spaces, tabs, CR and LF trimmed. So "2: two" stays whole, and an empty or whitespace-only value becomes "".

Names should match case-insensitively. The map's comparator has to handle that, which means root-admin-id overwrites the value stored under Root-Admin-ID while the first spelling stays as the key. That is what the test pins down. The test should also check that proxy headers are dropped, that both CRLF and bare LF line ends work, and that trailing tabs are trimmed. Making the parser static keeps it testable without a network, and the curl header callback still needs wiring to it.